Loading a selection setting from the profile file costs more than it should. For every selection row, the loader builds a fresh list of all the row's choice texts, then scans it once for an exact match and, if that fails, scans it again for a choice with the same text after its "n:" number. Loading runs often, including at program start and under the fuzzer, so this per-row overhead adds up. I want selection rows to resolve their stored text to a value without that overhead, and with exactly the same results as today.

For a selection row, LoadRow now reads the element, takes the profile string with SelectionText of the default as fallback, and then calls SelectionTexts. That builds a std::vector of string_views over row.texts from index 1 up to the first null or empty entry, or returns an empty vector when the row has no name. It runs std::find for an exact match. If that misses and AfterNumber(text) is not empty, it runs std::find_if comparing each text's part after its "n:" prefix. The match's offset in the vector is the stored value, and a miss leaves the element unchanged. The vector exists only to be searched and then thrown away, so each selection row costs an allocation and as many as two passes.

I plan to replace this with a function next to SelectionText, say SelectionValue(row, text), that walks row.texts directly in one pass and returns std::optional<std::uint32_t>. An exact match returns i - 1 at once. The first renumbered match is remembered and returned only if no exact match turns up later in the list. That keeps the old precedence, where an exact match anywhere beats a renumbered match that comes before it. I compute AfterNumber(text) once, before the loop, and skip the renumbered comparison when it is empty, as the old guard did. The function has to sit after AfterNumber in the file. LoadRow then shrinks to calling it, returning true on nullopt, and passing *match to StoreLow. I could keep the vector and only merge the two searches, but the allocation is the point. An iterator-style helper would be more machinery than this one caller needs.

Edge cases: a row with null texts, a null name, or an empty name gives nullopt, matching the old empty vector that left the element alone. The loop ends at the first null or empty text, the same bound as SelectionTexts and SelectionText. An input text with no ":" after its digits, or with nothing after the colon, gets an empty after-part, so only an exact match can succeed, as before. After this, SelectionTexts probably has no callers left. I still need to search the project before deleting it. The include for std::find may also be unneeded now, but other code in the file may use it.

Tests should pin down five things. An exact text maps to its index. A renumbered text such as "3:9600 baud" maps to the choice whose text after the prefix matches. An exact match later in the list wins over an earlier renumbered one. Of several renumbered candidates, the first wins. An unknown text, or a row with no selection texts, leaves the element's current value in place.